When a batch list can't be opened or saved (missing file, unwritable path), the user gets the program's own log line and also a separate toolkit error box saying much the same thing. Failures should be reported by that log line alone, with no extra dialog.

Today BatchList::load opens the file with wxFFile::Open and returns loadCannotOpen when that fails. saveTo returns the result of replaceFile. The caller then turns that code into a line such as "Couldn't read batch from file (-1)." or "Couldn't write batch to file (-1).". The file classes also log their own error through wxLog. Under the program's GUI log target, that extra message later appears as a message box, so each failure is reported twice. The result code already carries the failure, so I want to silence toolkit logging for the duration of these calls. I'll use a scoped wxLogNull in load, and another just around the replaceFile call in saveTo. That way nothing else in the program loses its logging, and I don't need to restructure the file handling or drop the toolkit classes.

The existing test for an unwritable batch list currently expects toolkit messages. It has to flip to expecting none. I'll add a test for loading a missing file that checks the log line and an empty toolkit log. I'll also add a main-frame test for a failed "save as" with a real wxLogGui active. After flushing the log, it should see the log line and no dialog shown.